The card panel tests reach straight into the main window, calling its show-card, draw-card, settings-panel and panel-order methods. Those methods are public only so the tests can call them, and they pin the window's internals in place. The tests should instead show the card panel behaving as a user meets it: a card kept from an earlier day is shown, a card that is due is drawn from the generator, and the settings button brings the settings panel. They should still check names, pictures, stored values and that text fits, without the window's test-only surface.

Today the test builds a raw MainWindow pointer in init, deletes it in cleanup, and calls m_window->showCard, drawCard, settingsPanel, bringSettingsPanelToFront, bringCardPanelToFront and isCardPanelInFront. Each test pokes one of these and reads widgets back. Other test files are moving the same way: the display time, main window and damaged settings tests now go through helpers in the user namespace such as openSettings, cardPanelInFront, closeBox, choose and clockReaches. This file has to follow so that those methods can leave MainWindow's public interface.

The natural way to get a card on screen without calling showCard is to start the window against stored settings. I add a private startWith(std::optional<int> kept). It drops the current window, fills the store with Hour 7, a Card value, and a Date. If a card is kept, the Date is tomorrow, so nothing is due and the stored card is shown. With no card, the Date is today, and since init sets the clock to 10:00 on a fixed day past hour 7, a card is due and is drawn from the random double. It clears the store's writes, builds a new window from the same ProgramDoubles, and calls start(). I keep one world across restarts so the random double's draw count adds up. That means m_window becomes a unique_ptr, and cleanup resets the window before the world it borrows services from.

The draw test becomes a loop. Each value 0.5, 0.0 and 0.99999994 goes into random.values, a fresh start runs, and the card name must read Ace Of Hearts, Ace Of Clubs, then Knights Of Spades. The checks still need the last stored Card to be 52, draws to be 3, and seeds to stay empty. showCardFillsEverything starts with 7. It checks the picture, accessible name and labels, and checks that the writes include Card 7, since showing a kept card still records it. The settings picture is read through openSettings after the fact, because the settings panel may be built later and must still show the same card. showCardLeavesThePanelOrderAlone goes away. The display time test already checks that the panel order is left alone when no card is due, and without a direct showCard there is nothing left in this file to call.

The fitting test still walks all kDeckSize cards. Restarting the window 52 times would be slow and pointless, so it calls showCard on the CardPanel widget itself. That stays a legitimate panel method, so the pointer loses its const. qWaitForWindowExposed now takes m_window.get().

The settings button test starts with card 20 and uses cardPanelInFront before and after the click. A plain writes size of 1 no longer fits, since start-up may also write other keys. So I count the exact Card 20 pair and require it once. That way the click itself must not save the card again.

One edge case: picturesStartAtTheAceOfClubs runs without start, so both pictures must read 1 and the store must see no writes at all. That still holds because init only sets the clock and builds the window. The seeds assertion's comment says seeding belongs to start-up alone. Since every startWith calls start, I should confirm that the random double records seeds in a way that keeps this check meaningful, and adjust the check if it does not.